Every idle turn, the window repaints itself in full just to find out whether anything changed. It renders the whole control tree into a frame and compares its pixels with the picture last shown. This happens even when nothing has moved, for example on the menu or after a game ends, so CPU is spent for no reason. Presenting should be cheap when the picture is unchanged and should still catch every real change. That includes control properties, the caret blink, the hint, video frames and the running game's drawing.

Today Present calls RenderWindow, which lays out the window and sets the caret phase. RenderWindow paints the whole tree and the hint into the frame. Only then does Present compare frame.pixels against the shown bitmap and return early if they are equal. So the pixel comparison does avoid showing an unchanged picture, but the full paint that comes before it is paid on every idle turn. That paint is the expensive part.

I want a cheap fingerprint that changes whenever a paint would come out differently. Each control already knows which of its properties Paint reads, so the natural place to collect that is a virtual on Control next to Paint. I will call it AddPaintState, and it takes a PaintKey, which needs a forward declaration in the header. Panel, Label, Picture, Edit, Button, TrackBar, ListBox and ScrollBox each override it to add their own fields. That covers bevel, caption, text, caretShown, position, items, scroll offsets and the like. Any kind that adds properties must extend the base, and I will say so in the comment, because a forgotten field means a stale screen. The Memo control elsewhere needs its own override too. Hashing pixels or diffing the tree would either cost as much as painting or need per-field change tracking spread across every setter. The key keeps the knowledge beside Paint.

CustomControl is the awkward one. Its onPaint is a std::function that draws whatever its owner has, so no field can describe it. I give it a revision counter that the owner bumps when the drawing changes, and its AddPaintState adds that counter. GameWindow then has to bump video->revision when a new intro frame is copied in. It also has to bump DXDraw1Control->revision after a tick, but only when the tick ran and gameRunning was true before it. The menu and a finished game leave the play view alone.

On the application side, WindowPaintKey does the same layout and caret-phase update as RenderWindow. I pull that caret update into UpdateCaretPhase so both paths agree. The key then covers the tree key, the hint text, and, when a hint is shown, the mouse position, since the hint follows the cursor. Present returns early when the key matches the stored one and force is not set. Otherwise it stores the key and falls through to the existing render and pixel comparison, which stays as a second guard. I keep a separate validity flag so the first present always paints, whatever the key's value.

Tests should pin down a few things. An unchanged window gives the same key twice. Changing any painted property of each control kind changes the key, as do the caret blink phase, bumping a CustomControl revision, and a hint appearing or the mouse moving while it is shown. A forced Present must paint even when the key is unchanged.